When someone types into a box on the operator form and then clicks Salva or Esci with the mouse, the save uses the raw text. The box's own leaving step never runs first. A day typed as "7" is not padded to "07". An unlisted birth place such as "PARIGI" is saved without the usual questions about it. Keyboard users do not hit this, because tabbing away settles the box.

A mouse click on Salva or Esci should first settle the box being edited, with its padding and questions, and only then save or exit. The same holds on the components form and the area-plan form.

The boxes on the operator form do their tidying when focus leaves them. The day and month boxes get a leading zero there, and the birth-place box asks its questions there when the town is not in the list. Salva and Esci are QToolButtons, and I believe a tool button does not take focus on a mouse click by default. So the click handler runs while the box still holds focus, and it saves the unsettled text. The components and area-plan forms have the same kind of button, so they have the same gap. That is why I want tests there too, checking that cmdSalva has focus after the click.

I could make every save and exit handler call each box's settling code directly. That means one list per form to keep in step with the boxes, and the questions could end up asked twice. It is probably better to let the buttons take focus when clicked, so the box's leaving step runs through the normal path before the click acts. One edge case needs care. If leaving the box raises questions, that same click must not go on to save. The user has just answered something and should see the result before anything is written. A second click then saves without asking again.

The operator test should start from a stored place of ROMA/RM with day 05. It then overtypes PARIGI and clicks Salva with the mouse. It should expect exactly two questions, answered Yes, and the stored row still ROMA/RM/05. A second click should save PARIGI with an empty province and day 05 to both Domande and CorsiOper, with no new questions. After that, the test types "7" in the day box and clicks Esci with one Yes answer. It should expect the form to close and both rows to read 07.